The shared test-support helpers that build the menu pictures and name colours have grown more wordy than they need to be. There is a lookup loop just to find which note a picture is, a one-line helper that is only a rename of a JPEG write, a redundant bit mask, a two-line "unused" idiom, and a hand-rolled search over the activity sets. I want these tidied so the helpers are short and easy to read. Every picture, colour and description the tests rely on must stay exactly the same.

Today `WriteMenuPicture` asks `NoteIndex` for the note number. That helper rebuilds "Grafik\\Meny\\Lapp" plus a digit plus ".jpg" for each of 0 to 3 and returns -1 when none matches. Other JPEGs go through `RewriteMenuPicture`, which only calls `WriteJpeg` at 16 by 12 in the given colour. I plan to test the prefix with `starts_with` and read the digit straight from the name. The prefix is 16 characters long, so the digit sits at `systemName[16]`. The difference is that any name starting with "Lapp" now counts as a note. That is only correct if the main and choice sets hold just Lapp0 to Lapp3 under that prefix, so I need to check `MainSetFiles` and `ChoiceSetFiles`. I also compute `ColourOf` once at the top. Notes don't use it, which costs a little but reads more cleanly than calling it in two branches.

With the JPEG written inline, `RewriteMenuPicture` has no purpose left. Before I delete it, I still need to check for a declaration in the header and for callers in other test files. If anything calls it, that caller has to move to `WriteJpeg` or to `WriteMenuPicture`.

`Describe` masks `pixel >> 11` with 31. For a `uint16_t` the shift already leaves at most 31, so the mask does nothing and can go. `SharedMiniPack` keeps its one-time write, but `[[maybe_unused]]` replaces the `(void)written` line. In `ActivityColour` the while loop stops at 3 when no set matches. `std::find` over `kSets` to `kSets + 3` returns the end pointer in that case, so the index is 3 as before and the colour formula is unchanged. I should make sure `<algorithm>` is included in this file and that comparing `std::string` with the element type of `kSets` behaves the same inside `std::find` as it did in the `!=` test.

The related helper files get similar treatment. None of this is meant to change what a test sees. The real check is that the existing menu, start-up and activity tests pass unchanged. In particular, the note pictures must still carry their per-note colours, the cross must still be written as a BMP, and the main and choice pictures must still decode to the colours `MenuColour` predicts.